When the vertex shader manager writes its plugin-build dump file and the final flush to disk fails, the failure goes unnoticed. A truncated or partial dump can replace the previous one. The failure should be logged and the old dump kept intact, so users never lose a good file to a half-written one.

The plugin build path in the vertex shader manager writes a `.txt` dump next to the shader. The existing test only checks the dump's contents after a normal write. Elsewhere in the project, saves are moving to a scheme where a write becomes the real file only when its final sync succeeds. That covers the lighting model, rerovide's script export and statistics dump, and the generic `fs::file` `Close`/`Commit`. In that scheme a failed sync leaves the old file in place. The dump path should follow the same rule rather than rely on the write calls alone. A failed commit then has to reach the dump code and be logged as "dump(): Error writing file: <path>", with the rest of the shader load unaffected.

Loading the shader must still succeed even when the dump fails. The dump is secondary output and should not cost the caller a usable record. The test should pre-seed the `.txt` with "old dump" and turn on `headless::FailCommits`. It then reloads `plugin.vsh` with dumping on and turns the failure back off. It checks three things: the record is non-null, `NewLog` holds exactly that one line, and the file still reads "old dump". The record from the first load has to be released before this, and the new one released afterwards.